The store-building helpers behind the store benchmarks (the 2k, 20k and 200k appointment stores, the generated appointments, the bench folder and the date text) live privately in this one benchmark file. The schedule layer's day list and month census now need benchmarks too, and they should run against exactly the same stores, so their numbers can be compared with these. Copying the generator into each file would let the data drift apart. The wanted outcome is one shared definition of the benchmark stores that every benchmark file uses, with this file's benchmarks unchanged in what they measure.

Today this file builds everything it queries itself. MakeAppointments generates a seeded, constant-density set of records: six a day, every hundredth one a recurring series (the first kEndlessSeries of those plain weekly with no end), and every ninety-seventh otherwise an all-day item. StoreOfSize writes that set, plus count/10 tasks, into a fresh sqlite file under BenchFolder and remembers the path in a static map, so each size is built once per process. BenchFolder honours TESSARINTH_BENCH_DIR and otherwise falls back to a temp subfolder. DateText formats a Date as year/month/day text. All of this sits in the anonymous namespace, so no other benchmark can reach it.

The new schedule code, the day-items window and the month census, walks the same kind of store, and its benchmarks need the same stores to be meaningful next to the planner queries here. I am moving the helpers and their constants into a shared bench header and having this file pull in just the names it uses through using-declarations: BenchFolder, DateText, kAppointmentsPerDay, kFirstDay, MakeAppointments and StoreOfSize. kSubjects and kEndlessSeries are not referred to here outside the generator, so they probably stay internal to the header. The long comment about density moves with the generator, and the file's opening comment now just points at the header for how the stores are built.

I prefer a shared header over copying because the whole value of these stores is that they are identical: the same seed 42, the same rule mix, the same task due dates. Two copies would differ the first time someone tweaked one. A full fixture library with its own translation unit would also work, but a header is enough for a few helpers used only by benchmarks.

The caching in StoreOfSize is the edge case to get right. It deletes the sqlite file and its -wal and -shm companions before rebuilding, guarded by a function-local static map. If the header gives the function internal linkage, each benchmark file linked into the same binary gets its own map, and the second one would delete and rebuild a store the first has already built and may still have open paths to. Defining it inline with external linkage keeps a single cache per program, which is what I want. The same holds for kFirstDay, which is built from MakeDate at startup and should be one object.

With the helpers gone, this file no longer needs cmath, cstdlib, map or random; those belong in the header now. I add algorithm, because the benchmarks further down probably use a standard algorithm that previously arrived only through one of those includes. The pim and platform includes stay, since the queries and import benchmark still use them, and the using-declarations for pim::Date and platform::MakeDate stay too. The new day-items and month-census benchmarks will include the same header; the build target for the benchmarks probably needs a look so the header's directory is on the include path.

There is nothing new to test functionally, but the numbers are the check. The twelve-day window, month query and import benchmarks should report the same item counts per size as before, which shows the generated stores are unchanged. A second benchmark file calling StoreOfSize for a size this file already built should reuse the file rather than rebuild it.